The log wrapper that halts a run at a given log line sits inside one test file, so other test files cannot use it. Tests elsewhere need to stop a run at a chosen log line too, so it should live in the shared test helpers.

Today `HaltingLog` is defined in the own-certificate test file, just after `KeyFile`. It forwards each line to an inner `LogSink` and calls a halt callback when a line equals the one it was given. Because it lives in that one file, any other test that wants to interrupt a run at a chosen line would have to copy it. I am moving it into the shared helper header, next to `Traces` and the other log utilities, and deleting the local copy so there is only one definition. Copying it would let the two versions drift apart. The header has to include `<functional>` for `std::function`.

The behaviour must not change. The line is still logged before the check, so the halting line appears in the log. The halt fires on every exact match, not only the first, so a callback that runs twice has to cope with that. The own-certificate file also drops the test `RemovingTheOwnCertificatesTouchesNothingElse`, probably because it is moving elsewhere; I need to check that it still exists somewhere and that whatever uses `HaltingLog` includes the header.